Conversion step 407 needs to survive being stopped partway. The suite's earlier tool committed each statement on its own, so a killed run leaves the database with some of the step's writes done. Running the step again must then give exactly the result of a run that was never stopped: nothing divided, scaled or added twice.

Some edge cases of the split also have no coverage today:
- a production line with no quantities,
- a raw material with no quantity or no value,
- the payment date on the shift documents the split creates,
- documents that have no issue date.

These need pinning down too.

Today the parametrised suite for empty fields describes each case with a name, the production lines, their breakdown, and the expected headers, lines and breakdown afterwards. It can only seed DOK_PRO_ZAWART and DOK_PRO_ZAWART_SUROWCE, and it only checks those three tables. That is too narrow for the cases I want. Raw materials live in DOK_PRO_SUROWCE, the payment date is a header column the checks never read, and a document without an issue date needs an update after seeding.

So I'll give PustePole three trailing fields, all defaulted so the existing cases compile unchanged:
- extra statements to run before the step,
- an optional query to run after it,
- the rows that query should return.

The test runs the statements after seeding. When a query is set, it compares the query's rows before the usual header and content checks. I prefer this to writing a separate fixture test per case, because every case still goes through the same header, line and breakdown checks.

The new cases each pin one rule:
- A line whose three quantities are Null goes away together with its breakdown row.
- A raw material with a Null quantity goes away. One with a Null value gets 0, and one with 4 and 8 ends with 2, its unit value.
- The copied shift document 3 has a Null payment date while document 1 keeps 2000-03-20.
- When every issue date is Null, documents 1 and 2 share one shift document 3, also with no date.

The main need is resumption. The existing APassedOverFailure test uses Kazdy_Zapis_Zawodzi to make a write report failure. That checks that the step stops and rolls back, but it is not what a killed process leaves behind. There, the writes before the stop are committed and the step never gets to react.

To model that, I count writes through jet::set_write_hook and throw a private exception at write n. I still need to check that the hook fires on every write the step makes. Then I:
- clear the hook,
- reset Numeracja_Miesieczna, which the step probably sets and a fresh process would not have,
- close and reopen the database so no in-memory state survives,
- run the step again and compare Zawartosc with the contents of an uninterrupted run over the same data.

The data has to reach every path the resume logic guards:
- products with groups,
- an RW line,
- a DZ source,
- raw materials with and without a quantity,
- several documents over three days, so a shift gets copied to a new document and another gets merged into the day's document,
- a line with Null quantities,
- a document with its issue date set to Null.

Stopping before every single write would be slow. I use Zapisy_Kroku to count the writes and walk the last 190 of them, stopping before every second write in the final 110 (the split) and every eighth before that. The early writes are mostly column additions, which are already absorbed on repeat. SCOPED_TRACE names the write, so a failure points at the statement whose rerun misbehaves.

The step itself has to change alongside this test. Resuming must recognise what the stopped run did, using work tables and columns that exist only during the step: raw-material unit values, the breakdown's unit-value column, a journal of shift copies and merges, and the scaled breakdown shares. Each must be carried over once and dropped at the end.

The test also ends by calling SetUp, as its neighbour does, so the fixture's TearDown still finds an open database.